Several source files each carry their own private copy of the same small ASCII word helpers: case-insensitive comparison, lowercasing a character, and edit distance. These copies can drift apart. One shared implementation should serve the catalog lookup, the definition reader and the CLI, so they all behave the same way.

In this file, `findSource` uses an anonymous-namespace `equalIgnoringAsciiCase`. It lowercases only 'A' to 'Z' and compares through the four-iterator `std::equal`, so strings of different length never match. The definition reader has its own near-identical version built around a separate `lower` lambda. The CLI file defines `lowerAscii(char)` and a Levenshtein `editDistance` of its own. I am moving these into one shared text header that each file includes, and deleting the local copies. I prefer that to keeping copies and syncing them by hand, because the helpers are generic and belong with the other text utilities.

In this file, `findSource` should keep calling `equalIgnoringAsciiCase` by the same name, now taken from `musha`. In the CLI, the string overload `lowerAscii` would hide the char version, so its lambda has to call `musha::lowerAscii` explicitly. Tests should cover mixed-case matches, strings of unequal length, non-ASCII bytes being left unchanged, and edit distance on empty strings.